A recv on a socket whose receiving side we shut down ourselves (SD_RECEIVE or SD_BOTH) now returns 0, as it does on Linux. Windows programs instead get SOCKET_ERROR with WSAESHUTDOWN. The emulated recv should match that, and still return 0 when the peer has really closed its sending side. Code that tells "peer finished" apart from "we stopped reading" depends on this.

Today receive_bytes forwards ::recv and maps only negative results through transfer_code. A zero return passes straight through. Linux returns zero in two cases: when the peer sent FIN, and after our own shutdown(SHUT_RD). The caller cannot tell these apart, so our own shutdown looks like an orderly close. I could record the shutdown in shutdown_socket and check that state here. But that needs per-socket bookkeeping, and it has to survive duplicated descriptors, so I would rather ask the kernel.

TCP_INFO's tcpi_state answers it. A peer FIN moves the connection to CLOSE_WAIT, LAST_ACK, CLOSING or TIME_WAIT. So if a zero-byte read happens while the state is still ESTABLISHED, FIN_WAIT1 or FIN_WAIT2, the end must be ours, and I report WSAESHUTDOWN. SD_BOTH leaves us in FIN_WAIT, so it is covered too. I only check when length > 0, because a zero-length recv legitimately returns 0. If getsockopt fails, for example on a non-TCP socket, I keep the plain zero.

The test should cover SD_RECEIVE and SD_BOTH, which must be refused with WSAESHUTDOWN. It should also cover SD_SEND locally with the peer also shutting its send side, which must still read 0.